The demo-site test helper header has grown into a grab bag. It declares the demo site wrapper, but also a temporary-directory class, a child-process stopper, a free-port finder, and TIFF, PDF and PGM page-mark readers. A test that only needs a scratch directory or a free loopback port has to pull in the whole demo-site header, along with its pagemark and libtiff baggage. We want the general-purpose pieces (temp directory, stopping a process, unused loopback port) usable on their own. We also want the image readers out of this header, so that it covers just the demo site again.

Today the header declares TempDir, StopProcess and UnusedLoopbackPort next to DemoSite. It also declares ReadTiffPageMark, TiffPageCount, PdfPageCount and ReadPgmPageMark. The implementation file carries all of them, so it includes tiffio.h, signal.h, sys/wait.h, filesystem, thread and cstdio. Every includer of the header gets demosite/pagemark.h and base/path.h as well. None of those general helpers depends on the demo site. DemoSite itself does use TempDir for its optional log directory, so the dependency only runs one way.

I am moving TempDir, StopProcess and UnusedLoopbackPort into a small support header with its own source file. I move the code as it is, with the same mkdtemp pattern under TMPDIR or /tmp, the same SIGTERM-then-SIGKILL after 5 s, and the same bind-to-port-0 approach. The only change is that StopProcess spells out std::chrono::steady_clock instead of the local Clock alias. The demo-site header then includes the new header rather than redeclaring anything. Existing users of TempDir through it keep compiling, and only the doc comment lines for TempDir and ReadTiffPageMark leave the top of the file. The page-mark and page-count readers leave this header entirely. They probably belong with the tests that check TIFF or PDF output, and I still need to check where those callers live and give them an include that provides the readers. I also have to check whether the demo-site source still uses everything it includes after the cut. Its remaining socket and poll includes are still needed by DemoSite.

The build files need the new source added to the test support library, and libtiff linkage should follow the readers. No behaviour changes, so the existing tests are the check. I should confirm that a test using only TempDir or UnusedLoopbackPort builds with just the new header, and that the demo-site tests still pass unchanged.